When a batch write is waiting for the next radio and the serial port cannot be opened, for example because a USB adapter was pulled or the user lacks permission, the batch just keeps retrying and says nothing. The user should be told, once, which port fails and the system's reason, and told again when the port opens. Messages should not repeat at every retry.

Right now BatchWriter::probe marks absentSeen_ when engine_.startInfoRead() fails and schedules another Probe after kBatchPortPollMs. The host never hears about it, so both the CLI and the dialog keep showing "Waiting" while permission is refused. I want BatchHost to gain a notification with a default no-op, carrying the reason from the port's openFailure(). If that reason is empty, I fall back to the port name plus a generic "could not be opened". An empty string means the port opens again. The writer needs to hold the LinkPort to ask for that reason. It also needs to remember the last reason so the host is only called when the reason changes. Otherwise a loop that retries every poll would flood stderr or redraw the label for nothing. The failure branch also has to return early, so the success path can clear the trouble.

The test in this file should pin the debounce. With canOpen false and a failure text set, opens should exceed four while the host records exactly one trouble string. Once the port opens, the recorded list should end with an empty string, and the second radio still completes.